When a stepwise search is judged by a scorer rather than by aic or bic, a `measure_frac` share or count can keep fewer than two validation rows. No candidate can then be scored, and the search ends at once with an empty model and no useful message. Fitting should refuse such a setting up front with a clear ValueError.

In set_fit_validation the only check on the validation data for now is that a logistic fit judged by a scorer sees both classes in its validation y. Nothing looks at how many validation rows `measure_frac` actually leaves the scorer. A scorer needs rows of both classes, so a share or count that resolves to 0 or 1 row makes every candidate unmeasurable. The search then quietly stops with no variables, which is hard to trace back to the setting.

I'll reuse stepwise::measure_count on `self.measure_frac` and the validation row count rather than recomputing the share here, so the check counts rows the same way the search does. An empty result is taken as "no restriction". The count can also come back negative, so I test whether its magnitude is below 2. The error (message 4837) reports the repr of the setting, that magnitude, the row total and the measure. Criteria return early, since aic and bic need no validation rows. Tests should cover a tiny share, counts of 1 and −1, and a count of 2 passing.